The score server always starts four serving threads unless told otherwise, whatever the machine. A submission that waits on the database holds a serving thread, so every other connection slows behind the disk. Submissions should not block the serving threads, and all those waiting at once should go to the database together. The default thread count should follow the machine's cores, with the help text saying so.

Today FrontLimits hard-codes threads = 4. That number only made sense while a serving thread could sit waiting on a commit. Now the front hands each request that ScoreService::MayWait flags to a fixed pool of waiter threads and suspends its connection meanwhile. With that, the serving threads never touch the disk. Extra serving threads beyond the cores would only take turns on the same cores. So the default becomes one per core, read from std::thread::hardware_concurrency. That call can return 0, so I clamp the result to between 1 and 64, because 64 is the most --threads takes. I put this in a small inline CoreCount() so the help text and the tests can name the same value.

The waiter count is a constant, kWaiters = 16, kept in this header next to the other limits. It caps how many submissions one commit stores, and it appears in the usage text. The usage line for --threads now reads "default one per core: N". The command-line test should check that wording with CoreCount() filled in, and should check that an empty command line yields limits.threads equal to CoreCount(). Because the value depends on the machine, the test has to compute it rather than hard-code it.